The pixel-reading test helper still uses C-style casts to size_t when it sizes the RGB buffer and indexes into it. The rest of the codebase is moving to named C++ casts, so these should match. That keeps the code consistent and keeps style and lint warnings quiet.

litPixels reads the back buffer with glReadPixels into a vector of width × height × 3 bytes, with pack alignment set to 1. It then scans every pixel to find the box of non-black ones, turning rows so they count from the top. Two C-style casts widen int to std::size_t: one sizes the vector, the other computes the byte offset of pixel (y, x). The casts are there so the multiplication happens in size_t rather than int. The fix only changes their spelling to static_cast, which keeps that width.

I am not restructuring the loop or adding a helper. The goal is consistency with the other files getting the same treatment, such as the UTF-16 reader and the BMP tests. Behaviour must stay the same, including the row flip and the black test. No new test is needed, because the existing rendering tests that rely on litPixels already cover this code.